Column metadata equality is hand-written twice: the scatter-merge code and the SQL execution code each keep their own private `same_columns` helper. Both should rely on one shared definition of when two result column lists match, so they cannot drift apart.

Today `merge_scatter_results` sorts the per-shard results and then checks every shard's columns against shard 0 with a file-local `same_columns`. That helper checks the counts, then compares `name` and `type` position by position. The other execution file carries an identical copy. Since the other copy is going away anyway, I want the merge to compare the two `std::vector<ResultColumn>` directly with `!=`. That depends on `ResultColumn` having an equality that means exactly "same name and same type". I need to confirm, or make, that definition. If `ResultColumn` has any other member, a defaulted equality would also compare it and quietly tighten the check. Vector comparison already checks size before the elements, so the count check stays. I'll leave a short comment so the rule is still readable at the call site.

The error path stays the same. A mismatch still returns `ErrorKind::Internal` with the same message naming both shards. Tests should cover three mismatches: a differing column count, a differing name at one position, and a differing type at one position. Each should fail with that error. Identical metadata across shards should still merge.